When a stop (Ctrl-C, SIGTERM, SIGHUP) arrives after every analysis has already ended, the host's last words say "the stop came too late: every analysis had ended before it", but not by how much. The message should state the measured gap in readable units (for example "3.1 ms" or "12.3 s"), so a near-race can be told apart from a plainly late stop.

Today `the_run_end` sets `stop_after_end` by comparing `stop_time_ns()` with the engine's recorded end time, `end[0]` from `engine_record(engine, 6)`, and then drops the difference. Only a bool reaches `RunEnd`, so the last words can say only "before it". I'll compute the difference once, as zero when the record is empty. `stop_after_end` becomes that difference being positive, and the difference in nanoseconds divided by 1e6 goes into a new `stop_after_ms` field on `RunEnd`. That keeps the existing meaning of the bool, including the empty-record case, and it measures from the same two clocks.

The code that writes the last words then has to print the gap. It should use one decimal, in milliseconds for small gaps and in seconds for larger ones. The cutoff is probably 1000 ms, but I still need to settle it there. The unit test should pin both branches: 3.14 ms must print as "3.1 ms" and 12345.0 ms as "12.3 s", each inside the full sentence and with the exit codes unchanged (0, and 60 for the partial run). The integration tests can then recognize a measured late stop by a digit right after "had ended ".